When a read or write to the module fails, the CLI commands (info, ddm, flags, thresholds, set, dump) print the board's most recent error rather than the error of the operation that actually failed. For a command that does several reads, this text can describe a different read, or be stale. It can even be empty when a request was refused before it reached the board. Users then get misleading or blank "reading the module failed" messages. Each command's error message should describe the real failure of its own operation, both in one-shot use and in ddm watch mode.

Today every command calls a module operation that returns a bool. On false, it builds its error message from board.LastError(). Info is a little different: it gets a bool through an out-parameter from ReadInformation and does the same thing. The module routines do several reads behind that single bool. The header comments say ReadAlarmImage and ReadStatusImage make all their reads and report only the last one's result. A failure early in the sequence can therefore be hidden, or it can be followed by later board traffic that overwrites whatever LastError holds.

The cause is that a bool throws away which access failed and why. LastError is shared board state, not the state of the call I am checking. The ddm refresh lambda makes this worse. It runs ReadMonitors and then ReadAlarmImage unconditionally and ANDs the two results. If the monitors fail, the alarm-image reads still run, so LastError describes them and not the monitor failure I report. A request that ImageRefresh refuses locally, such as a range that would run past the end of its image, never touches the board, so LastError has nothing to say about it at all.

The module side now returns BoardResult, which is truthy on success and carries Text(). So each command should keep the result it got and use that result's text in the message. I considered keeping the bools and clearing LastError before each call. That still leaves multi-read sequences ambiguous and does nothing for locally refused requests, so I am dropping it. I will use if-with-initializer so each result lives only as long as its check. ReadInformation moves from a bool out-parameter to a BoardResult out-parameter, and info reads its Text().

In ddm, refresh now stops after a failed ReadMonitors. It reads the alarm image only if the monitors succeeded and returns the first failure. DecodeDdm still runs on the snapshot either way. That is fine because ReadMonitors now copies new monitor values into the snapshot only on success, so a failed refresh decodes old values; it does not decode half-written ones. In watch mode, the result is declared in the if condition and is still in scope in the else branch, so the refresh-failed line can print read.Text(). That branch keeps calling board.CloseBoard(), and the BoardError catch around it is untouched. In dump, the lower-memory read and each page read pass r.Text() to fail().

Beyond the module classes, a few other pieces still need a look. ReadInformation needs its new signature. The field descriptor's Apply, used by set, must now return something with Text(), so each field's apply routine probably returns a BoardResult as well. Every other caller of these module methods that treated them as bool should be checked. BoardResult converts to bool, so most callers will still compile, but callers that read LastError afterwards have the same bug and should be changed too.

Tests should use a fake board that fails one chosen access with a distinctive error. They should check that each command's message carries that access's text even when later reads succeed, and also when a different earlier error was left in LastError. For ddm, a failed monitor read should mean the alarm bytes are not read, the message should carry the monitor error, and the previously stored monitor values should stay in the snapshot. In watch mode, the stderr line should carry the result's text and the board should be closed. A refused WriteThresholds with a null pointer, or an out-of-range image read, should produce a non-empty message even though the board was never touched.